The jump trail reported by the agent ignores stepping back through the run's history. After I step back, the "trail" reply still lists jumps the run has not yet reached at that point in time. If I then change the past and go on from there, those jumps from the abandoned future stay in the trail for good. The trail should show only jumps that happened before where the run now stands. Once a changed past forgets the future, its jumps should be forgotten with it, so the trail matches the run being debugged.

Today each Jump in the ring holds pos, line, lab and pass. on_jumped writes one into trail at trail_next and advances the ring. trail_list walks it newest first and prints every entry. Nothing ties an entry to the history, so history_back leaves the trail alone. When serve sees a changed past and calls history_forget_future, the trail also keeps jumps from a run that no longer exists. The cause is that a Jump has no place in time.

The history side can give that place. history_time returns records made minus records undone, and made also counts records dropped for the limit, so it only moves with the run and never shifts because the buffer was trimmed. I stamp each Jump with history_time() when history is on, and with 0 when it is off. On output, trail_list hides any jump whose time is at or past now. When history is off, now is UINT64_MAX, so nothing is hidden. Hiding on output, rather than deleting entries when the user steps back, matters because stepping forward again has to bring those jumps back. Entries are dropped for real only at the point where history_forget_future runs. There I rebuild the ring, oldest first, from the entries stamped before now, which keeps their order and resets trail_next and trail_count. Rebuilding is simpler than trying to unwind the ring in place.

The `>=` comparison needs care. A jump taken while an item's record is still open is stamped with made - undone before close_record increments made. So after undoing that one record, time equals now and the jump is hidden, which is correct. A test should step back over a jump and check it drops out of "trail". It should step forward and check the jump returns. It should then change the past and check the jump stays gone. It should also check that with history off, every jump is listed.